In the T-SQL dialect, comparisons involving text expressions do not behave like T-SQL. T-SQL's default collation ignores case, but on our engines only bare text columns do. Something like `ltrim(e) = 'APPLE'`, a concatenation, or a CASE/NULLIF yielding text compares case-sensitively on one or both engines. The random differential test hides this by never generating text expressions inside comparisons.

I want text expressions to compare case-blind on both engines, and the generator should exercise them again. Int arithmetic, including SUM/AVG results, should overflow as T-SQL's does, while a bigint conversion widens. A decimal among CASE/COALESCE results should make the result a decimal, and decimal `%` should work. Queries ported from SQL Server currently give wrong answers on these points.

Today the generator in the differential test handles a text-typed comparison by forcing `depth` to 0, so it only ever compares text columns and literals. The comment there explains why: an expression over a text column loses the column's case-blind comparison on the file engine. So the random test cannot catch case-sensitivity mismatches in expressions, and it never would while that guard stays. Case-blindness works for bare columns because the column definition carries it. Once an operand is the result of a function, a concatenation or a CASE, the collation is gone.

The fix belongs in the translator, not the test. Each operand of a comparison, IN or BETWEEN needs a check for whether it is text. Where it is, the dialect wraps it. On the file side, `(operand) COLLATE NOCASE` is fine to apply to anything, since a collation changes nothing on numbers. On the server, casting to citext is only right when the statement evidently yields text: a text function, a concatenation, or a CASE/COALESCE with a text literal among its results. A CASE or COALESCE of columns takes the columns' type, which probably already ignores case there. So the question is three-valued: no, maybe, evident. A bare string literal counts as no, because the other operand decides. I considered always collating on both sides, but citext on a numeric operand would be wrong. NULLIF gives its first argument, so only that argument decides its textuality.

Next is numeric typing. `a * 2147483647` on an int must overflow, and so must `sum(a) * 1000000000` and `avg(a) * 2147483647`. SUM of ints stays int in T-SQL, and AVG keeps its argument's type. The server's aggregate mapping probably needs functions that keep the int type rather than widening. `convert(bigint, a)` has to escape this, including when it sits inside a CASE branch. CASE and COALESCE with a decimal among their results must become decimal, so `coalesce(a, 2.5) / 2` gives 1.5 rather than integer division. Decimal `%` must give 1.25 for 7.25 % 2.

With text expressions allowed back into the generator, and stricter int overflow, the random run hits evaluation-order differences more often. An overflow can occur on one engine only, because each engine orders the operands of OR and AND its own way, and the server folds constants in branches no row takes. So far only a server-only overflow is tolerated. I add the symmetric bucket, "overflow on the file only (evaluation order)", counted separately by side. That way a genuine wrong type on one engine shows up as a count out of proportion rather than being silently absorbed. I am not treating these counts as proof of correctness, though: the overflow tests elsewhere in the SQL tests decide that, and the comment should say so.

For pinning behaviour down, I add a fixed test, TypesAndComparisonsFollowTSql. It runs each statement on both the file and server databases and checks against T-SQL's expected answer. Errors render as "error (overflow)" and rows are joined with "; ". It uses a small table with mixed-case values like 'Apple', 'apple' and 'BOB'.

The text cases cover ltrim, concatenation, upper in BETWEEN, lower in IN, CASE returning a column, and NULLIF on either side of a comparison. The numeric cases cover plain int overflow, SUM and AVG overflow, bigint widening directly and through CASE, decimal promotion in COALESCE and CASE, and decimal remainder. The `nullif('Eel', 'dog') < e` case expects 0: since comparison is case-blind, 'eel' sorts after 'apple' and 'bob'. The `<utility>` include is needed for std::pair in the case table.